On high-DPI displays, gadgets such as buttons, strings and drop-down lists come out at raw pixel sizes. They look tiny and crowded inside windows whose frames and fonts are meant to follow the display scale. When a window moves to a monitor with a different scale, its gadgets keep their old pixel positions, sizes and font, so the layout breaks. The positions and sizes that programs give should mean 96-DPI units. Gadgets should be drawn at the scale of the window they sit in, and they should follow when that scale changes.

Today CreateSimpleGadget passes the caller's x, y, width and height straight to CreateGadgetControl, so every coordinate is a physical pixel. The combo box path in NewComboBox does the same with DroppedHeight and the closed height. The window side is gaining a per-window DPI, kept with SetLayerDpi and read with LayerDpiOf, and a font per DPI. Gadgets are the piece that still ignores it. Creation needs a scale. I take it from the current gadget target's window through a small TargetDpi helper. Then x, y, width and height each go through ScaleForDpi. The combo box file can share the helper rather than work out the DPI again.

Rescaling on a DPI change is the harder half. I could keep each gadget's 96-DPI rectangle in its record. But gadgets can be moved or resized later through Place, and I'd have to keep that copy in step everywhere. Instead RescaleGadgets reads each gadget's current rect through its kind and unscales it at the old DPI. It then swaps the font and places the gadget again at the new DPI. Rounding may drift a pixel across many changes, which I accept. I walk the whole gadget table and skip any record whose handle is not a child of the window being rescaled. The rect has to be read before NewFont, because a combo box resizes itself to its font.

That order forces a change in the combo box. Its kind needs a NewFont override that resets the dropped height at the new DPI and measures the item-height overhead again for the new font. The probe logic comes out of NewComboBox so both paths can share it. The Place call that follows then sets the closed height correctly. The window procedure still needs to call RescaleGadgets on WM_DPICHANGED with the window's new font. I'll check where that hook belongs.

A test should create gadgets in a window at a non-96 DPI and check the pixel rects are the scaled values. It should then simulate a DPI change and check that positions and sizes follow, including a combo box's closed height. It should also confirm that gadgets in other windows are untouched.